The link-style chooser on the disclaimer tab should work from the keyboard like a radio group. Its four sample tiles should be able to take focus so a user can Tab into them and move among the styles. Today placement turns focus off for every tile. The list of the five highlight frames is also written out twice, which invites the two copies to drift apart.

Right now placeStyleChooser places the four tiles, adds enter, leave and button-press events, and calls set_can_focus(false) on each. That works against the keyboard setup the header already declares: makeDisclaimerControlsKeyboardControls, styleSamples as KeyboardBehaviour radio buttons, and moveAmongStyles. Whatever that code does to make the tiles focusable, this call contradicts it, and its result depends on which runs last. I'll drop the call so focusability is decided only where the keyboard behaviour is set up. I still need to check that this code really enables focus, because a DrawingArea probably doesn't take focus by default.

The array of cvHighlight0 to cvHighlight4 is spelled out in both placeStyleChooser and chooseStyle. I'll move it into a private styleFrames() helper, plus styleSampleWidgets() for the keyboard code, so the style order (0 being the text sample) lives in one place. The mouse and drawing paths stay as they are. A test should check two things. Tab reaches a tile and arrow keys move the highlight. chooseStyle(n) still highlights exactly frame n and clears the other frames.